When a component's name is already held by a process this program did not start, creating the component just fails with a generic "held by another program" error. Users should be told which process holds it, by pid and program name, so they can find and close it. Tests need a way to simulate this.

The test fake, CFakeAutomation, can only say a progId is unregistered or create a CFakeObject from components. It has no way to act as a name held by a stranger. The real D-Bus automation already returns AUTO_E_NOT_OURS for that case, and it is gaining a GetHolder override that asks the bus daemon for the owner's pid and reads the program from /proc. The driver's error message will append DescribeHolder's text. Without a matching fake, none of that can be exercised.

So I'm giving the fake a strangers map from identifier to a pid and program pair. CreateInstance checks strangers before components and returns AUTO_E_NOT_OURS, still counting the attempt in iCreates. GetHolder answers from the same map and returns false otherwise, matching the interface's default. Tests should pin down three things. The error text names "进程 pid (program)" when a holder is configured. It falls back to just the pid when the program is empty. GetLastCreateResult reports AUTO_E_NOT_OURS.